With LogToFile on, a run holds every log line in memory and writes the log file only when it ends. A long run's memory grows with everything it logs. A run that is killed (SIGKILL, the out-of-memory killer, a crash) leaves nothing on disk. Scheduler jobs that run the same script with one data folder and start in the same second get the same log file name, and lines can be lost. I want memory to stay flat however much is logged, a killed run's lines so far to survive on disk, and every run's lines to end up in the shared file, each run's lines in one piece.

Today LogFile collects records in a std::vector<LogRecord> and turns them into bytes with formatBytes only at the end of a run. It also has a readText helper that reads back an existing file with the same name and decodes it, and it writes in blocks of kBlockBytes. So memory grows in step with the log, and nothing reaches the disk until the run finishes normally. Two runs that pick the same name (script name plus a start time to the second) probably each read the old file, add their own records and write the whole thing back. That read-modify-write is how one run's lines can vanish under another's. And SIGKILL leaves no trace at all, because the only write happens at the end.

My plan is to give each run a journal beside its log file, named after the log plus the process id and ".part". Each record is appended to it as it is logged, so nothing is kept in memory. When the run ends normally, and SIGTERM aborts it through that same ending, the journal's contents are appended to the log file in one piece and the journal goes away. A killed run leaves its journal behind, and that is where its lines are. Locking one shared file and writing records straight into it is the other option, but runs writing side by side would interleave, and I want each run contiguous. A journal per process also removes the need to re-read the old file, so readText goes. Names follow the platform FileSystem and ProcessId helpers.

There are edge cases. A script name near 255 bytes plus ".<pid>.part" can overflow the folder's name limit, so journalNameFor shortens the script part from its end. It keeps the 20-byte start-time tail and ".log", and it does not split a surrogate pair. A journal left by another machine or container with the same pid must not be touched, so a clash count is tried, up to 100 names. When the journal cannot be opened at all (a missing folder, say), the lines fall back to memory, and the front gets one "Could not write …" warning, which is itself a line of the log. setFileName drops any earlier journal handle so a new name starts clean. The journal and log should be mode 0600.

Other code follows from this. RunState tests now have to set a real file name in a temp folder, because turning LogToFile on now writes to disk at once. A new test covers the unwritable-folder warning being reported once. In the test support I move the argv/envp building out of ServerProcess::start into a small shared class. I reuse it for a peakMemoryKiB helper that starts the program with posix_spawn and reads ru_maxrss from wait4. I also add numberedTexts for expected line lists. The console tests get a consoleEnv helper so QProcess runs share the environment that run uses.

The tests should pin down several things. LongScriptNamesGetTheirLogFile now expects exactly the loading line, "kept" and the run time, so no warning appears even at the longest name. Four runs of 1500 lines each, started just after a second begins and retried up to five times, must leave no ".part" file. Each file must split into whole blocks of one run each, all four runs must be seen, and at least one file must be shared. For SIGTERM, a ".log" with the 200 lines, "waiting", the run time and "Script execution aborted". For SIGKILL, a ".log.<pid>.part" with the 200 lines, and "waiting" only possibly, since it reaches the console before the journal.

For memory, I compare 20000 against 200000 long lines. The file must grow by more than 30,000,000 bytes, and the peak may grow by less than a fifth of that growth. ASan's quarantine is switched off so freed memory does not count against it.